Number parsing in the text runtime reads the validated decimal span with a POSIX-only locale call, newlocale and strtod_l under a "C" locale_t. It will not build or behave the same on Windows, which the project is now being ported to. The text-to-number conversion should give the same result on every platform: "." as the decimal point whatever the process locale says, and saturation on overflow.

Today ToNumber validates the span of digits, the optional fraction and the exponent itself. It then copies that span into a std::string and hands it to strtod_l with a cached locale_t from CLocale(), which newlocale builds with LC_ALL_MASK and "C". That is the only reason the file includes <locale.h>. The same need probably exists elsewhere in a Windows port, where the equivalents are _create_locale and _strtod_l under different names and types. So I'd rather move "read a C-locale decimal" into a small runtime helper, c_number.h with ReadCDecimal, than put #ifdefs inside text.cpp. I drop CLocale and the <locale.h> include here, and the comment keeps saying the span is read with "." and saturates on overflow.

The helper's platform code still needs a look to confirm both branches saturate to infinity rather than returning HUGE_VAL differently or setting errno in a way callers check. A test should pin a value with a fraction, such as "3.5", while the process locale uses a comma. It should also pin an overflowing exponent, which must give infinity, and a span ending in a bare exponent marker, which must ignore the exponent.